The page-decoding tests have grown into a long run of small cases, and they are hard to keep honest. They share one file-level page store that a setup hook has to wipe. The expected line counts for the issue's documents are typed out again by hand instead of being taken from the document table. The check that loading a document resets scrolling covers only a single document. I want the same ground covered in fewer, table-driven tests. Each test should own its state, and every document's count and scroll reset should be checked against the real data.

Right now the file keeps a static PageStore at namespace scope. The LoadDocument fixture clears every column of it in SetUp. Each behaviour has its own test: colour letters, numeric_value, the store's bounds, the dropped 80th character, short lines with attributes, the long-then-short document, terminator counting, out-of-range documents, the scroll reset, and the issue's line counts. The IssueData test builds its own static store and compares against a 21-entry array of hand-written counts. If a document is edited, that array silently goes stale.

The main cause of friction is the shared store. Tests depend on SetUp wiping it, and the issue-count test needs a second static store to avoid stepping on it. I'll make the PageStore a plain member of the fixture so each test starts from a fresh store and the <cstring> include and SetUp go away. Where one test reuses document 3 for a second layout, I'll clear store.lines[3] before writing it, so nothing from the earlier lines leaks in.

The scalar checks (colour_of_letter, numeric_value, page_store_set bounds) become small tables of input and expected value, each streamed into the failure message. That way a failing row names itself. The cases stay the same: '1' through 'V' map to 1..31 and everything else to 1. Numbers round half to even, negatives pass through, and overflow clamps to INT32_MAX. The store accepts line 5000 of document 20 and refuses line 5001, line -1, document 0 and document 21. The two line-layout tests merge into one document: an 80-character first line and a short second line with a three-character colour string and a four-character style string. The style string carries a non-digit, so per-cell colour and style can be checked in one table. That includes cells past the end of each attribute string, where colour falls back to 1 and style to 0. Rule kind 8 gives rule_plain 0 on that line, while the "0" line has rule_plain 1.

The terminator test takes on the "nothing stays behind" check. It loads the 391-line document 12, then a document whose last "<END>" is at line 7. Every slot from 7 up to DECODED_LINES must be blank in characters, style, rule kind and rule_plain, and the colour must fall back to 1. I use ASSERT inside that loop so one bad row doesn't flood the output. The out-of-range loads of 0 and 21 must leave the count at 7. After that, a column whose only text is "<EN" has no terminator, so the whole column counts as 4999.

For the issue itself, I'll loop over every document up to PAGE_DOCUMENTS through the module-level load_document. The expected count comes from issue::documents[d].line_count, and top_line and scroll_offset are set nonzero before each load. That pins both the count and the scroll reset for all documents rather than just document 11. The test needs the documents header.

Finally, I'll tighten the song-line test. Songs 1 to 4 must start with the lead and carry a name after it, while song 5 equals the lead exactly. Before slicing its tail, I'll ASSERT that the intro text is 331 characters long, so a wrong length stops the test instead of reading out of range.